The Listing tests are harder to read and to debug than they should be. The fixture keeps two private temporary directories and resolves their real paths by hand, where it could share the fixture's own way of making directories. The expected locks are written as raw JSON with the directory path pasted in. And when the first export call fails, the assertion reports only the exit code, not lumectl's error. I want the test to check exactly what it checks today, but be simpler and say why a failing call failed.

Today the Listing fixture owns two TempDir members, m_a and m_b, and sets m_first and m_second from their RealPath(). Then it writes a file into each and starts lumed on the first. The other suites are moving away from private TempDirs: Stats and ConfigChannel become empty subclasses of LumedFixture, and ConfigChannel starts lumed with no exports. So I want Listing to get its directories from the fixture by calling NewDir("first") and NewDir("second"), and to drop its own members. I still need to confirm that NewDir gives back a resolved real path, as RealPath did. lumed reports the paths it exports, so an unresolved symlink in the temp location would make the string comparisons fail. I also need to confirm that the directories last until the fixture's TearDown.

The expected locks are the fragile part. The test splices m_second into a raw JSON literal across several concatenated pieces, and a path holding a quote or backslash would break the parse. I'd rather build the expected value with nlohmann::json::array. Each object holds owner, kind and file, where file is a local g set to m_second plus "/g". The path then goes in as a JSON string value, with no text joining, and the comparison stays structural: owners 8 and 9, both read, both on g, in that order.

The first export of m_second, with two client ranges, a timeout of 5 and perms of 1, is checked through a chained .exitCode. If it fails, the only message is a nonzero code. I'll keep the LumectlRun result and stream its err into the assertion, as the fixture's own Lock helper already does. The test's meaning doesn't change: the total stays 2, the plain-text locks table for m_first is still checked, and the mount section is untouched.